The ext journal reader trusts every log block it finds. It checks no journal checksums (the version 1 commit CRC-32, or v2/v3 descriptor, revoke, commit and per-tag checksums), so a torn or overwritten block can be offered as an older copy of a file-system block. Revoke blocks are only counted, so copies of freed blocks look like valid states for later times. Each copy is also read from disk again when it is wanted.

I want these checksums enforced, with bad blocks left unused and reported in a count. Revoked copies should be marked so they are never taken as the block's state from the revoke on. Small logs should be served from memory.

Today `readJournalLog` reads the log in chunks of `kChunkBlocks` blocks and keeps a `Header` for each descriptor, revoke and commit block it finds by magic. For revoke blocks it only adds the record count to `revokedBlocks`. It then walks each descriptor's tags and the rest of the transaction up to its commit block, and marks the found copies committed or not. Nothing checks whether a block is intact. A descriptor whose tail is damaged still hands out block numbers, a commit block is believed on sight, and the volume side reads the copy again and unescapes it without checking it against its tag. The superblock decoder records that v2/v3 checksums exist but does not keep the seed or the v3 distinction, and it ignores the compat flag for version 1.

So the superblock has to carry more. It needs `checksumsV3` for the tag width, `commitCrc32` for version 1 (only when neither v2 nor v3 is set), and `checksumSeed`, the CRC-32C of the UUID at offset 48, which every v2/v3 checksum starts from. During the scan, descriptor and revoke blocks check their tail. The commit block checks `h_chksum[0]` at offset 16, counting its own field as zeros. Under version 1 the commit stores a CRC-32 when its type byte is 1 and its size byte is 4. A descriptor that fails its checksum must contribute no tags at all. A failing commit should stop the walk, so the transaction counts as uncommitted. A failing revoke block still applies its records: that only narrows what gets used, which is the careful direction.

The version 1 CRC covers the transaction's descriptor and data blocks in log order. I compute it along the same walk that already skips tagged blocks, chaining each descriptor and each skipped data block. Only the walk that starts at a transaction's first descriptor covers exactly what the CRC covers, so a sequence counts as matched if any of its walks matches. A transaction that reaches its commit but has no match gives no copies, is counted once in `failedChecksums`, and is left out of `committed`. That is why I collect the walks first and publish copies only afterwards.

Per-copy checking belongs where the copy is read. Each tag's checksum is stored in the `JournalCopy`. A new `readJournalCopy` in this file computes CRC-32C from the seed over the big-endian sequence number and then the logged bytes (still escaped). For v2 it keeps only the low 16 bits. It returns Ok, BadChecksum or Unreadable, so the volume can count bad copies. Unescaping happens after the check, in the scratch buffer.

Reading each copy again is wasteful when the whole log fits in memory. If the log is at most `kHeldLogBytes` (128 MiB), I read it once into a bulk allocation that is not zeroed first, keep it in `JournalLog::held`, and scan and take copies from there. If the allocation throws `bad_alloc` or the read fails, I fall back to chunked reads. For that the reader must write into a raw pointer instead of resizing a vector, which changes `JournalRangeReader`, `readLogBlocks` and the test helper.

Revokes are applied once all copies are known. A record revokes every copy whose sequence ranks at or before the revoking transaction. If several revokes apply, the copy keeps the oldest one as `revokedIn`. The copy is still returned as an older state, but flagged. Tests should cover: a revoke marking copies at or before its transaction and not newer ones; a corrupted descriptor tail dropping its copies; a bad commit checksum leaving the transaction uncommitted; a version 1 CRC mismatch yielding no copies; and a tag checksum mismatch making the copy read report BadChecksum. The volume code that reports the failure count and frees the held log when it finishes also needs a look.